The "Link Test" tab is incomplete. Step 1 (writing a link-test configuration to the modem) and Step 2 (sending text frames to a target, polling signal strength, counting sent and echoed frames, resetting the counters) are not available yet, and a stray link-test timer tick just stops the timer. Users need a working two-step link test. It should keep the modem's system code and restore the original configuration on exit, so that they can check a radio link without hand-editing channels.

In this file the constructor sets captions for the main buttons and labels, including LTSaveCfg and LTExitRestore. load() only resets the LTRSSIStartStop caption on the link-test side. The Step 2 controls get no initial state here at all, so the start-test button, the counters, the target and text boxes, the RSSI and battery fields and the seven digipeater inputs would have no caption until something else fills them. The header is gaining the link-test members ltSysCode_, ltPowerSaveOff_ and a clock_ std::function, and the button dispatcher is gaining the LT handlers, so this file has to give those members a sane starting state.

In the constructor I register the Step 2 controls with their captions, in a table like the existing button table: "Start Test", "Start", "Counters Reset", and " 0" for the two counters, with the rest empty. I touch LTDigiInput1..7 so they exist. I colour the empty target box light red, since an empty target is invalid. I set clock_ to a steady_clock millisecond count. It is monotonic, which suits cycle timestamps, and tests can replace it through setClock. In load() I reset ltSysCode_ to 1 and ltPowerSaveOff_ to 0, the same defaults as the member initialisers, so that a reload does not carry a system code from an earlier Step 1.

Tests should check that Step 1 writes a 145-byte image that keeps each channel's system code and moves to Step 2. They should also check that a text test sends a frame built from the system code, the target and the text, and that the TX and RX counters update.